Two test files each carry their own copy of a helper that runs the program in batch mode on the demo data to optimise and save the kitchen order, then hands back the saved order file. The copies are identical and both cache the result. This duplication means two files to keep in step, and the batch run may happen more than once per test binary. The setup should live once in the shared test support, and both test files should use it.

Right now the interrupted-booking test and the batch-failure test each define a file-local `optimisedDemoOrder()` in an anonymous namespace. It builds a `TempHome` from the demo path and writes an `o.bat` script that opens Kueche.WOP, optimises and saves it. It starts the batch program, waits up to 120000 ms and returns the saved order, or an empty QByteArray on timeout or a nonzero exit code. A function-local static keeps the result, but each file has its own static. So if both files end up in one test binary, the slow batch run happens twice.

I'll move it into the shared testsupport next to `startBatchProgram` as `testsupport::OptimisedDemoOrder()`. The header comment will say it is made once and is empty when the run failed. Then both test files call that and drop their copies. Every call site changes: the `ASSERT_FALSE(...isEmpty())` guards, the `writeFile("Kueche.WOP", ...)` calls in SetUp and in the fixture's `freshFolder`, and the direct `write(disk.file(...))` calls in the full-disk test. While doing this I'll also check `exitStatus() == NormalExit`. A crashed process can report an exit code of 0, and it should not count as success. Support code may not use the codepage helper, so I'll write the script as an ANSI byte literal with `\xD6` for Ö. The literal has to be split so "FFNEN" is not read as extra hex digits.

The tests keep their own guard that the order is not empty. An empty result from a failed batch run then fails clearly instead of seeding a broken order. No new test is needed. The existing tests should still pass and still skip where they did.